Today, turning a list or dictionary into JSON always produces a whole string first. Callers that only want to place that text somewhere else have to copy it again. The answer-page builder is one of these: it takes the string, makes an escaped copy of it for a script tag, then copies that into the page. For large answers this builds the same text several times. I want a way to get the same pretty-printed JSON that jsonString gives, handed a piece at a time to a destination the caller supplies, with the same failure rules. The existing jsonString should behave exactly as before.

Right now jsonString checks that the value is an object or array, checks holdsOnlyJsonValues, and then calls collection.dump(2) inside a try. A UTF-8 failure in the strings comes out of that as an error result. dump always builds a std::string. A caller that streams the text elsewhere pays for that string, then for its own transformed copy, then for the copy into its final buffer. The script builder's escapeForScript is exactly this case.

nlohmann's serializer already writes through an output_adapter_protocol<char>. So I'll pull the checks and the try/catch into a single internal writeJson that takes an output_adapter_t. It builds a serializer with ' ' as the indent character and strict error handling, then dumps with pretty printing and an indent of 2. I expect that to match dump(2), but I should confirm it against dump's defaults. jsonString then passes a string adapter over a local string. The new public entry takes a small abstract sink with a single-character append and a pointer-and-length append, and forwards the serializer's calls to it through an adapter class. I prefer this to a templated function or a std::function because it keeps nlohmann's types out of the header. Keeping one shared path means the two entry points can't drift apart in their checks or their formatting.

The edge case is partial output. Both type checks run before anything is written, so those failures leave the sink untouched. The UTF-8 error, though, is thrown during serialization, after some text has already gone to the sink. The header must say this, and callers must cope with it. The page builder will record the output size before writing and truncate back to it on failure, then write "{}". Its sink does the <, > and & escaping inline. The bulk append scans for runs between special characters so plain text is still appended in chunks.

Tests should check that jsonString output is byte-identical to what it gave before. They should also feed an entry with invalid UTF-8 through the page builder and assert three things: the result is "var _OCRAnswerContent = {};", no fragment of the entry such as its qId survives, and the rest of the page, including "</html>", is still there.